When the simulator finds that its scenario file can't be used (it is not valid JSON, has the wrong shape, can't be locked or can't be written), it prints one "Error: simulator scenario …" line and ends the whole process from inside the library. That makes every host of the library die on a bad file, and tests need death-test subprocesses just to check the message. The library call should instead fail and keep the fault text, so the calling tool can report it. qzadm and qzsim should still end with that one line and exit status 1, and the file must still be left untouched.

Right now every scenario problem goes through scenario_fatal, which flushes stdout, prints "Error: simulator scenario <path> <reason>" and calls exit(1). It is reached from the Transaction constructor when the lock can't be taken, from group_model when load_model reports a reason, from make_exclusive, and from commit when write_scenario_file fails. So an invalid scenario reached through KX_ApiGetCoreConfigString never returns. The tests here have to wrap the call in EXPECT_EXIT, redirect stdout with freopen to a file, and read the printed line back.

I want the library to report a fault, not end the process. scenario_fatal becomes scenario_fault, which throws a ScenarioFault carrying "simulator scenario <path> <problem>". The simulated host's exports are probably where that exception gets caught: they keep the text with keep_scenario_fault, and the call returns failure. take_scenario_fault hands the text over once and clears it. On the tool side, report_scenario_fault in the binding takes the fault, and the default handler prints "Error: " plus the text and exits 1, so qzadm's visible behaviour stays the same. qzsim calls into the scenario code directly, so it catches ScenarioFault itself and prints the same kind of line before returning 1. Another option would be to keep exit(1) and make the tests smarter, but that leaves any embedder of the library unable to survive a bad file.

Throwing changes what the Transaction has to clean up. A constructor that throws gets no destructor, so the failing constructor path must release lock_ and clear paths_.busy itself before it throws. commit() now clears changed_ before it writes, and releases the lock before it throws, so a failed write is not tried again and the lock is not left held. The destructor must not throw, so it stops calling commit() and only releases the lock and clears busy. That means any caller that relied on the destructor to save its changes now has to commit explicitly. run_reset in qzsim is one such caller. Other callers still need a look.

Tests in other files change along with this one. The not-a-regular-file test goes through QZSIM_HostInterface.append_event_log and checks the taken fault, keeping EXPECT_EXIT only so that a hang ends in SIGALRM. The size-limit test counts ten refusals, and the fixture gets taken_fault().

In this file both tests now run in-process. For "{ not json" and for a document whose "groups" is 3, KX_ApiGetCoreConfigString must return 0. The taken fault must start with "simulator scenario <state> is not valid: " and hold no newline, since the tool adds the "Error: " prefix and the newline. A second take must return "", which pins down that a fault is taken once and doesn't leak into the next loop iteration. The scenario text must still equal what was written. For the hostile cases I compare the whole fault string against the expected reason. Because the process now survives, every case runs in the same test process, so clearing the fault between cases matters.